Several helpers take the whole Machine even though each reads only one piece of it: the program, the stage or the run state. This hides what each helper depends on, and it makes them hard to call or test alone. They should take only the part they actually read.

SameEventBody takes a const Machine& but reads only m.program. It loops e from 1 to EventCount() and checks whether one event row's range holds both the running block and the line. JumpCommand calls it for every performer other than MainPerformer. Because the helper takes the whole machine, it looks as if it needs more than it does. The same holds elsewhere: FreeInterpreter and PlainNumberValue read only the run state, and the heading, turtle-position and picture substitution helpers, FrameSignature::Of and PictureRowNamed read only the stage. I am narrowing all of these in one pass so the signatures show their real dependencies.

Here the helper will take a const Program&, and JumpCommand will pass m.program. The check itself and the error report stay the same, so this is purely a refactor. Other callers of SameEventBody, if there are any, still need a look, though it sits in an anonymous namespace. A test can build a Program with a few event rows. It should check that a label inside the same body returns true, that one in another body or outside every body returns false, and that the boundary lines count as inside, since the comparisons are inclusive.